When a position can be solved exactly, the game hint currently solves every move's exact value just to pick one move. That is slow. The hint should come out faster while still being the first of the equally best moves in move-list order, so hints stay the same.

In chooseGameHint, once solvedExactly holds, I call solveMoves, which gives the exact value of every legal move, best first and ties in move-list order, and then take the front entry. Only the best value and the first square that reaches it matter. Computing every other move's exact value is wasted work. The solver already has solveBest, which tests later moves with null windows and only fully solves a move that beats the best so far. That is the cheap route. It gives some best move, though, and the hint has to be the first equally good one. The first of those in ascending square order, as solveMoves lists it, probably needs a tie check on top of findBest's bounds. So I'm building a separate solveHint rather than calling solveBest directly.

In chooseGameHint the call becomes solveHint. The empty-vector check goes away, because solveHint returns NO_MOVE when there is no legal move or the search is cancelled. I still check cancellation after the call, and the vector include can go. The tests should check that the hint's square equals the front of solveMoves and its value equals the highest value. They should also check that it returns NO_MOVE, with zero nodes, for positions with no legal move and when cancelled.